The command-line path helpers that pull an executable path or last path component out of a command string live in the leftover module. Yet the run-key startup scanner, icon selection and uninstall command parsing all reach into leftover for them. They should be shared core utilities so unrelated modules stop depending on leftover internals.

Right now this startup-entry code includes the leftover module's command_paths header and calls leftover::exe_path_from_command to find the executable behind a Run value. It then expands environment references into item.location. The icon-candidate code and the uninstall command-line splitter do the same thing, calling leftover::exe_path_from_command and leftover::unquoted_exe_end. That is a cross-module dependency on something that is really a generic string helper. I want to move command_paths into core under the pimbel::core namespace. Normalization and word lists move with it, because they are just as general. I could leave forwarding aliases in leftover, but that keeps the odd dependency alive, so I'll update every caller instead.

In this file the change is only the include and the qualified call. The behavior of the startup scan stays the same. Inside leftover itself, the calls that used to be unqualified need a core:: prefix. The existing tests for quoted, unquoted and non-ASCII paths should pass unchanged once they call core::exe_path_from_command and core::last_path_component. That shows the move preserves behavior.